The main window class has become a dumping ground. It reads the QZ.INI station file, builds the two dupe lists and the summary box, and reacts to maximise, restore and title-bar drags. Each of these belongs with a collaborator that already handles the related work: file handling, the dupe displays, and window appearance. That makes the form hard to read and hard to test. Each of these jobs should live with the part that owns it. The program's behaviour must not change: the same messages, the same control names, geometry and colours, and the same window resizing.

Today TQZMainForm does three unrelated jobs itself. At startup step 12, `applyOverrideFile` reads QZ.INI from the working directory through `ReadRegularFile`. It reports a read failure, parses the file, and stores a callsign into `m_settings` and the MyCallsign text. It validates and possibly clamps the offset, then sets the TimeZoneLabel text and calls `m_entry.setUtcOffset`. `createControls` builds SummaryBox, AllowedList and WaitList with their captions, fonts, item heights and entry colours. `changeEvent` and `moveEvent` hold the logic that lays out on maximise and restores the design size on restore or on a title-bar drag, using `m_watchMoves` and `m_sizeAtLastMove`. Each of these already has a natural owner: FileCommands, DupeDisplays and Appearance.

I move each body across more or less verbatim, so the behaviour stays identical. FileCommands gets `applyOverrideFile`. It reaches the form through `m_form.ShowMessage` and `m_form.entry().setUtcOffset`, and it needs the StartupRules header for the reading helpers. I don't want FileCommands touching the form's labels directly, so the form gains a small public `showStationFile(callsign, zone)` that sets whichever text is non-empty. FileCommands calls it once for the callsign and once for the zone, in the same order as before. This relies on the assumption that neither value the parser gives is meaningfully empty. Earlier code would have blanked a label in that case, so I need to check whether `ParseOverrideFile` can report `hasCallsign` with an empty callsign, or return an empty `timeZoneLabel()`.

DupeDisplays gains `createControls(client, base, courier)`. The two item-height constants move inside it, so I drop them from the form's anonymous namespace. The leftover comment about item heights there should go too. It needs its own small label lambda that mirrors the form's: same font, position and `adjustSize`. The object names, geometries, Terminal font and colours must come out exactly as before, because layout and tests find controls by name.

Appearance takes over the two watch fields and gains `stateChanged(oldState)`, `moved(spontaneous)` and `watchMoves()`. The form's event handlers shrink to forwarding calls, and the two-second single-shot timer now calls `watchMoves()`. The restore lambda captures the form by reference and the drag lambda captures the Appearance object. Both outlive any queued command, since Appearance is probably a member of the form. This requires `runCommand`, `LayoutMainWindow`, `letEventsRun`, `FocusMainWindow` and `RestoreDefaultWindowSize` to be callable from Appearance, and their access still needs a look. `DefaultWindowSize` is now referenced from inside Appearance without qualification.

An alternative is to leave the event handlers on the form and just share the flags. That would keep the split state I am trying to remove. Forwarding the raw facts, the old window state and whether the move was spontaneous, keeps Qt event types out of Appearance's interface.

Tests should pin down the following for QZ.INI:
- a missing file does nothing;
- a failed read shows the "could not be read" message with the native path;
- a callsign alone updates both the setting and the label;
- an invalid offset shows the conversion error and leaves the zone alone;
- a clamped offset shows the range error and still applies the zone and UTC offset.

For the window:
- maximising lays out;
- restoring from maximised or minimised returns to the design size;
- a move before watching is enabled is ignored;
- a spontaneous move with unchanged size away from the default size triggers the restore, and a move combined with a resize does not.

The dupe lists should keep their names, geometry and colours.